In the isopleth trace, two places copy the solved state into `q.previous` field by field: the end of `start` and `keepSolved`. Each copies x, y, P and T. The two copies can drift apart if one is edited and the other is not. Make "the solved state becomes the last point of the trace" a single step that both places share, with no change in behaviour.

Right now `IsoplethTrace::start` and `keepSolved` each copy `q.x`, `q.y`, `q.P` and `q.T` into `q.previous` partway through their bookkeeping. The copy always comes after the slopes `sL_` and `sV_` are computed against the old `q.previous.P`. In `keepSolved` it also comes after `Tbefore_` and `Pbefore_` are read from the old previous point. That ordering matters: the copy must not move earlier than those reads. So I keep one private member, `keepAsPrevious`, that copies the same four fields in the same order, and I call it in exactly the spots where the inline copies sit. I use a member rather than a free helper because the member already has `q_` and needs no parameter.

I keep the volume bookkeeping (`VlLast_`, `VvLast_`, `VlAt_`, `VvAt_`) out of the helper because the two callers treat it differently. `start` sets both the Last and At values. The lines I touch in `keepSolved` set only the At values. Folding them in would change behaviour. I assume `q` at the call sites is the same object as `q_`, probably a local reference, and I should confirm that. A regression test should compare the written isopleth rows before and after the change on a known system and expect identical output.